When the FTP client connects to a server that accepts the TCP handshake at the network level but never actually answers, the connect wait should end on its own. A typical case is a server whose backlog of pending connections is full. The wait should end when the configured connect limit runs out, or at once if the user aborts. Today nothing pins this behaviour down. We want a hanging connect to fail with "Connection Timed out" as a socket error when the limit is reached, and with "Connection Canceled" when aborted. Neither case should get stuck waiting.

TFtpClient has a Limit.connect setting and an Abort() call. The existing tests drive it against ScriptedFtpServer, which always accepts and replies. So the path where a connect simply hangs is never exercised. The hang might come in the SYN phase, or after the handshake while waiting for the greeting. I want a test that reproduces that stall and checks both exits: the timer firing, and an abort arriving mid-wait. The connect-timeout and abort handling probably lives in the client's open path. It still needs a look to confirm that Abort during connect is reported as an "abort" outcome, not a socket error.

To get a server that never answers, I use a raw POSIX socket. I bind it to loopback on an ephemeral port, call listen with a backlog of 0, and never accept. Then four QTcpSockets connect to it to fill the queue, followed by a short idle wait via waitUntil with a predicate that is always false. I use raw sockets instead of QTcpServer because QTcpServer accepts connections on its own in the event loop, so the queue would never stay full. This needs the socket, inet, netinet and unistd headers, plus memory for the unique_ptr fillers. The fd is closed at the end.

The test then runs two passes. In the timeout pass, the limit is 400 and the expected result is kind "sock" with the text "Connection Timed out". In the abort pass, the limit is 60000 and a singleShot calls Abort after 100 ms; the expected result is kind "abort" with "Connection Canceled". Both passes must finish in under 10000 ms. Whether the kernel lets extra connections through beyond the backlog is platform-dependent. Either way the client sees no greeting, so both outcomes should still hold.